When the matcher is given a picture of a single character that is a sign rather than a letter or digit, such as an ampersand, the reader returns nothing. The tool therefore cannot read the picture or choose fonts from it. A lone sign should be read as that sign and offered as a candidate, the way a lone letter is. Punctuation inside a line of text, as in "R&D", should still be left out of the reading. Dropping signs there is what keeps word reading clean, so that behaviour must stay as it is.

Right now every symbol that Tesseract returns goes through lettersOnly. It normalizes the text to NFC and maps the n-ary sum and product signs to a capital sigma and pi. After that it keeps only letters, digits, and marks that follow something already kept. readLine does this both for the best text of each symbol and for every entry from the ChoiceIterator, and it skips choices that come out empty. A picture of "&" therefore leaves an empty best choice and no alternatives. The lone-character path in TextReader::read, which merges oneSymbol(asWord) with oneSymbol(asLine), ends up with nothing to offer.

Keeping all punctuation everywhere is not what I want. For a line of text the filter is useful: stray commas, quotes and hyphens that Tesseract picks up around words would turn into noise in the candidates. "R&D" should keep reading as "RD". The only case that needs signs is a picture holding one character. TextReader::read already knows that case through its `one` flag, which picks the character height and reads the image twice, once as PSM_SINGLE_WORD and once as PSM_SINGLE_LINE. So the choice should follow that flag rather than a global setting.

The simplest way is to give lettersOnly a `signs` parameter. When it is set, characters for which QChar::isPunct() or isSymbol() is true are kept as well. readLine takes the same flag and passes it to both places where it filters text. The text-line branch passes false, and both lone-character reads pass true. I considered filtering after the fact in oneSymbol instead, but by then the sign has already been dropped. The filter itself is the only place where that information still exists. A separate function for signs would repeat the NFC and sigma/pi handling, so one function with a flag is cleaner. The comments on lettersOnly and readLine need to describe the new parameter.

There are edge cases to think about. Marks are still kept only after something else has been kept. With signs on, a mark after a symbol now attaches to it, which is reasonable. The sum and product mappings happen before the tests, so a "∑" still becomes Σ and is not kept as a math symbol. Punctuation can turn up among the alternatives of a lone letter. A reading of "l" might come with "|" or "!", so with signs on the choice list grows. The fonts are what decide among the choices later, so extra candidates should be harmless. I should still check that a picture of a plain letter keeps the same first reading.

In other files, the match tool is gaining a reading-to-font comparison that takes the reading into account. The lettersLike helper in the CLI, which built Latin, Greek and Cyrillic alternatives, seems to be moving elsewhere. It offered only letters and digits, so whatever now builds those alternatives probably needs a look to make sure a sign reading is not lost or compared only against letters. I have not verified that.

For tests, the TextReader table should gain a DejaVu Serif "&" that reads as "&" in both reading modes. It should also gain "R&D" in DejaVu Sans, which reads as "RD" and shows that signs inside a word are still dropped. The end-to-end match test should feed a picture of "&" and expect the read line to report "&" with DejaVu Serif chosen. It should also check that a lone Latin "K" still wins over its Greek and Cyrillic look-alikes now that choices can differ.